Creating the first plugin instance in a GL context also builds a hidden second instance and renders a small frame with it, to warm the driver's shader code. We want instantiation to stop drawing anything, and the extra machinery that supports it should go.

Today `Instantiate` warms the programs through `DrawWithTwin`. It calls `Create()` for a twin, marks it with `MarkTwin`, and gives it default parameters. It then runs `InitGL` at `SmallViewport`, which is an eighth of each side with a floor of 16. The twin draws one frame from a cleared `ScratchTarget` framebuffer into a second one under `ScopedHostState`, and `DeInitGL` tears it down. So that this frame does not skew diagnostics, `FXBase` routes every pass-timer slot through `timeSlot`, and it skips `PassTimerReport` and `perfLog.FrameStart`/`FrameEnd` whenever `IsTwin()` is true. That is a second instance, scratch targets, host-state juggling and diagnostics exceptions, all to move a driver compile off the first frame.

I am dropping the twin entirely. `CFFGLPlugin` loses `MarkTwin`, `IsTwin` and the `twin` flag. `FXBase` goes back to calling `PassTimerSlot` and the perf log directly, with no `timeSlot` wrapper. `SetDefaults` has only one caller left, so I fold it into `Instantiate`. `SmallViewport`, `ScratchTarget` and the FBO, ProgramCache and ScopedBindings includes go with it. The trade-off is that the first frame may stall again while the driver compiles, and I accept that. The test that counts primitives drawn during creation asserts the old behaviour and must go, along with its `<algorithm>` include. The neighbouring first-frame test probably needs a look to confirm it doesn't rely on the warm-up. The dispatcher comment that mentions twins also needs rechecking.